The toolbar test checks which buttons are shown by their internal object names, not by what they say. A form that sets "Aceptar" on B1 or "Cambiar clave" on B2 still passes if the caption never reaches the button, because the check only sees "B1" and "B2". It should compare the captions the user actually reads, in order, still marking buttons that are switched off. The saved-properties test also repeats a check of the text box's length limit that another test in the file already covers. That repeat should go, and the file's opening comment should be shorter.

The helper Visibles walks a fixed list of button names (Nuevo, Editar, Eliminar, Imprimir, B1, B2, Ventanas, Salir). For each button that exists and is visible to the bar, it adds the name to the list, with "(no)" after it when the button is disabled. Because it adds the name, setB1caption("Aceptar") on the editor's bar and the "b2caption" property on the catalogue's bar are never checked. The assertions expect "B1" and "B2", which would hold even if the caption setter did nothing. That is why the test is weaker than it looks.

My fix keeps the fixed list of names, since it gives a stable order and is how Controles::Boton looks buttons up. What goes into the list becomes Boton(nombre)->text() instead of the name, with the "(no)" suffix kept. I'm renaming the local list to captions and adding a comment saying what the helper returns. Both expectations change: the editor's bar becomes {"Aceptar"}, and the catalogue's bar becomes {"Nuevo", "Editar(no)", "Eliminar(no)", "Imprimir", "Cambiar clave", "Ventanas", "Salir"}. This assumes the fixed buttons' captions are exactly those words. That needs a look at Controles: if a caption carries a mnemonic ampersand or different wording, the expected strings have to follow it. The test will catch it either way. A hidden button still drops out of the list entirely, so the order and the missing entries remain part of what the test pins down.

The saved-properties test ends with a block about what the stored values mean. Beyond alignment, it sets maxlength to 2 on a txtKES, types "123" and expects "12". The header already says the length limit is tested on its own earlier in the file, limited to what the user types. So here I drop the maxlength lines and the text comparison, keep the alignment check on the label and the text box, and reword the comment to point to the earlier test. I'm not moving or adding any length coverage; I'm only relying on the existing test.

The long opening comment listing every behaviour becomes two lines. They name the widgets as the forms set them, the lookup on the real SQLite and PostgreSQL connections, and the saved properties by their stored names. Nothing else in the file needs to change. The signal loop over Nuevo, Editar and the rest still identifies buttons by name, which is fine because it checks signals, not what the user sees.